The headless host and key-script tests are more verbose than they need to be. Every host test declares its own temporary directory by hand. Related checks are split into separate assertions that each say one small thing. The named-key test builds a name/code table and a script in a loop just to compare two lists. The aim is to make these tests shorter and easier to read, in line with the tightening under way in the other test files. Every behaviour they pin down today must still be checked, including the exact key codes, token order, file outputs and stop status.

Each host test today starts with its own `TestDir dir;` and sits in one of several suites: HeadlessHostInput, HeadlessHostClock, HeadlessHostSaves and HeadlessHostCommands. The suite names only group the tests loosely. The repeated declaration is pure boilerplate. I will make a single gtest fixture that owns a `TestDir` as a protected member and switch the tests to `TEST_F`. That way every test still gets a directory of its own, because gtest builds a new fixture object per test. I will put a one-line comment on the fixture saying so. I considered keeping the separate suite names with several fixtures, but one fixture under one name is simpler, and the test names already say what each one covers. The test that writes to `dir.path() + "/new/shots"` and the one that puts a blocker file in the directory keep working unchanged, because they only use `dir`.

Next are the pairs of assertions that check one event. Examples are a clock at 0.0 and a timed wait that returns false, a poll that returns 0 with no shot file yet, and `touch` returning 0 with the file then existing. These are joined into a single `EXPECT_TRUE(a && b)`. The other test files are doing the same thing. The cost is a less specific failure message, which I accept for these small joint facts. I have to keep the order of evaluation wherever there are side effects. `host.clock() == 0.0` must run before `timed_wait(2.5)` moves the virtual clock. `poll_key()` must run before the check that the file exists. `run_program` must run before `exists(odd)`. The `&&` operator evaluates left to right and stops early, so in a failing case the second half may not run. That only matters when the test has already failed. Later checks, such as the clock being 2.5 with three tokens left, still follow as they did.

In `EveryNamedKeyMapsToItsConsoleCode`, the table of pairs, the string concatenation and the loop are replaced by one literal script and a call to the file's existing `keys(...)` helper with the codes in the same order. This is the main risk of the rewrite. The names and codes must line up exactly, 24 of each, in the order Enter, Esc, Tab, Up, Down, Left, Right, Home, End, PgUp, PgDn, Del, Bksp, F1 to F4, Ctrl-C, Ctrl-Y, Ctrl-Home, Ctrl-End, Ctrl-PgUp, Ctrl-PgDn, Alt-C. I will check that the codes are 13, 27, 9, -72, -80, -75, -77, -71, -79, -73, -81, -83, 8, -59, -60, -61, -62, 3, 25, -119, -117, -132, -118, -46. Losing the pairing makes a mismatch harder to spot by eye. On the other hand, the script now reads the way a user would write it. A wrong or missing entry still fails the whole-vector comparison, so nothing is lost in what the test catches.

In `SavesPollEscAndMouse`, the named `expected` vector becomes an inline `std::vector{...}`, relying on class template argument deduction. The whole argument has to be wrapped in parentheses, because the commas would otherwise split the gtest macro's arguments. The tokens and their order stay the same.

Nothing outside this file needs to change for this part. The fixture needs no new includes, since `TestDir` is already in use. The other test files get the same kind of merging on their own.

This change is itself a test. What matters is that each rewritten test passes, and still fails when the behaviour is wrong. In particular, the key-code list must still fail if any one code is off. Running the suite once with a code deliberately broken would confirm that before I move on.